The test helper that reads the service's database cannot answer two questions that journey tests need. It cannot list a user's bean ledger lines or the prizes on sale by id. It also cannot make the catalogue bigger than the demo's few prizes, so tests cannot walk through many pages of prizes. The operator's commands offer no way to add prizes.

Today ServiceDatabase only reads. Each question opens the file read-only with a busy timeout and returns one figure or a list of orders. A paging test needs to know which ledger line ids and prize ids exist, in the order the service shows them. So I'll add ledgerLines, newest first by id, and prizesOnSale, active prizes ordered by sort_order then id. Both go through one small helper that runs a query and collects the first column as integers. The catalogue is too short for pagination, and no operator command adds prizes. So this class has to break its read-only rule once, and the class comment needs to say so.

For addPrizes I'd rather copy an existing prize than invent every column. Each copy takes the first prize on sale, appends its number to the name and introduce, and gets sort_order one past the current maximum, so it sorts after the others. I open a read-write connection and do all inserts in one transaction so the running service sees them all at once. If nothing is on sale, the insert adds nothing. A test should check that prizesOnSale grows by count and keeps the original prizes first.